A JPEG whose Huffman table claims more codes of one length than that length can hold gets past table preparation far enough to fill the decoder's fast lookup table before it is rejected. Such tables should be refused up front, and a test should cover this damage.

Today `prepare` assigns canonical codes length by length. For each code it fills the fast lookup entries when `length <= FastBits`. Only after all of a length's codes are placed does it check `code >= (1u << length)`. With three one-bit codes, code 2 is handled before that check runs, so its fast-table start, `2 << (FastBits - 1)`, lies past the table's end. I am moving the check inside the per-code loop, ahead of any filling, as `code + 1 >= (1u << length)`. This rejects a length that has run out of codes. It also rejects the all-ones code, as before, but now before anything is written for it. I am not keeping a second check after the loop, because the per-code one covers every case it caught.

For the test I am adding a damage that finds the first DHT marker and moves 3 from the largest of its 16 counts into the one-bit count. The total stays the same, so the segment length and symbol list remain consistent and only the code-length rule is broken. Taking from the largest count keeps every count non-negative. The damaged file should be handled the way the other damages expect.